The trace colours and dash patterns sit in the Smith chart's palette header, though every drawing of sweeps uses them: the frequency plot, the markers, the SVG chart and the window's painter. They should live in one shared place that is not tied to the Smith chart. Each port's trace must keep the same colour and dashes everywhere it is drawn.

Today smith/palette.h declares TraceColour, TraceDashes and DistinctTraceStyles next to the chart's own frame, grid and VSWR colours. The frequency plot reaches into the smith namespace for colours that have nothing to do with Smith geometry. I am moving those three declarations to svg/trace_styles.h under the svg namespace. That leaves smith/palette.h holding only the colours of the chart's printed parts, and its comment will say so and point to the new header. Every caller has to change: the plot traces, the plot markers, the Smith markers, the chart trace drawing and the tests. Files that still use smith::kFrameColour or other chart colours keep palette.h and also include the new header. Files that only used the trace functions swap one include for the other.

The definitions of these functions have to move as well, probably to a new source file next to the header, and the build lists need a look. In this painter test, only the include and the two smith::TraceColour calls that build the expected colour and pen become svg::TraceColour. The test should still show that a painted trace matches a model drawn with the palette's first colour, 2 pixels wide, with round caps and joins. That does not confirm the colour value has not changed in the move, since the model and the painted trace both take it from svg::TraceColour.